The load-sway simulation swings the weight, but the S1 "weight unstable" bit (D4) never reflects it, so a host cannot be tested against unsteady readings. The user wants an option that raises D4 while the load sways and clears it once the weight settles. With the option off, the bit should be left alone.

Today SwayStep counts intSwayLeft down and moves dblWeight around dblBaseWeight, but nothing touches Check1[D4], the S1 D4 box. The test reads that bit from bytS1. I am adding a checkbox, Check4, and one routine that does this: when the box is ticked, D4 is set if a sway is still pending or the weight differs from the base; otherwise it is cleared. When the box is unticked the routine does nothing, so a user's manual setting of D4 survives. I do not spread the condition over each place that changes the sway. Instead every such place calls the routine: the end of SwayStep, placing a load in weightButton, Command5 (which resets intSwayLeft, though the weight may not have come back yet), and the checkbox click itself. The rest of the wiring is the layout, a caption, and the onClick routing.

The test should pin down several cases. The bit stays off when the option is not asked for. It is off for a settled weight as soon as the box is ticked. After placing a load it stays set through the sway frames and then clears. With the sway count set to 0 it is never set.